Decoding a standalone signed integer goes through the general varint reader. Cells of number columns already use a reader that handles values of up to five bytes (every int32) inline. Signed ints are numbers too and are often small, so they should decode the same fast way. The reader's name and comment should then describe what it covers, every number, and not only column cells.

Today `signed_int` reads its zigzagged payload with the plain `uvarint`. The specialised `cell_uvarint` is used only by the column loops here: in `delta_cells` and in both branches of `decimal_cells`, the scale-0 whole-number path and the scaled decimal path. That reader checks `d.remaining() >= 5` and takes up to five bytes inline. Longer values and the last bytes of the input go out of line. Nothing in that logic is specific to columns, so there is no reason a single signed int should take the other route.

I am not adding a second call site under a misleading name, and I am not copying the reader. I rename it to `number_uvarint` and reword its comment to cover "a signed int, or a cell of a number column". Then I point `signed_int` and every column call here at it. The body stays the same, so the column loops behave exactly as before. Any other callers of `cell_uvarint` elsewhere in the project need a grep so they are renamed too.

Tests should pin down signed ints at the edges: values whose varints are one to five bytes long, values longer than five bytes, and ints that sit within the last five bytes of the input so the out-of-line path runs. Truncated input should still return an error.